The calibration test and the track test each build calibration observations from the real recording by hand, with near-identical loops. The calibration test's copy never sets the tag index on an observation, while the track test's copy does. Playing a real recording through the calibration should be done in one place, so that both tests feed the calibration the same way and the two copies cannot drift apart.

Today this test file has a local helper, realWalk, in its anonymous namespace. It takes the recorded cycles, a quadruple of anchor indices, a tag and the typed layout `told`. For each cycle it copies that tag's ranges to those four anchors into an observation, trilaterates a fix from `told` starting below the layout, and stores the fix. It never sets `o.tag`. The track test has an inline lambda that does the same work for tags 0 and 1 and does set `o.tag`. Keeping two copies is how they can come to differ.

I'll put one `walk` in the realranges header next to the recording helpers. It takes an extra `index`, defaulting to 0, that becomes the observation's tag. That header then needs the calibration and trilateration includes. Here, realWalk goes away, and the "real" branch of the calibration data-driven test calls realranges::walk with the same four arguments. Since the default index is 0, the observations are meant to carry the tag number the calibration test already relied on, which is worth confirming in `Observation`'s default. The track test then concatenates two walks, one for tag 0 with index 0 and one for tag 1 with index 1. The existing real-source rows of the calibration test and the track test's calibration assertions should keep passing unchanged, and that pins down the refactor.